RTF pictures and paragraph indents with very large numbers are not handled properly. Huge picture sizes, scale factors or indents can overflow the arithmetic that turns twips into pixels or adds indents together. Picture sizes are also cut down to 22 inches, so an RTF that is read and written back loses the size it gave. Device-independent bitmaps are re-encoded as PNG instead of keeping their own bytes, as PNG, JPEG and metafile pictures do. Extreme input should give sane, bounded results, and bitmaps and picture sizes should survive a round trip.

Today the conversion into rich-text pieces uses plain int32 arithmetic in several places. PictureDataOf turns twips into pixels with Width * pixelsPerInch / 1440. The size code turns the graphic's pixels into twips with Graphic.Width() * 1440 / pixelsPerInch. The paragraph record adds props.LeftIndent and props.FirstIndent directly and negates FirstIndent. Any of these can overflow on a hostile or simply odd RTF. The size code also clamps the scaled width and height to 31680 twips. That protects the display, but it throws away the size RTF actually gave, and that size is what gets written back.

The project's number helpers are getting ClampedMulDiv, which does a rounded multiply-divide in 128-bit arithmetic and then clamps to a range, and ClampedSum. The metafile code already drops its own private Scale helper in favour of ClampedMulDiv. I want to use the same helpers here rather than add more int64 casts and std::clamp calls. Each site reads the same way, and none of them can overflow on the way to the clamp.

For picture sizes I separate the kept size from the shown size. The size code only guards the multiplication and uses 1 as the floor, and it keeps the scaled value as RTF states it. The cap moves into the drawing step. PictureDataOf takes the smaller of the twips and the shown-picture limit, MaxShownPictureTwips, before converting to pixels, with a floor of 1 pixel as before. I still need to confirm that this limit is reachable from this file. One small difference is that ClampedMulDiv rounds half away from zero where the old division truncated, so some pixel and twip values may move by one.

For indents, dxStartIndent becomes the clamped sum of the left and first-line indents, and dxOffset becomes the clamped negation of FirstIndent. Both are bounded to plus or minus MaxIndentTwips, 31680 twips, the 22 inches of the widest page RTF describes. ClampedSum works in 64 bits, so even int32 extremes cannot wrap. Negating INT32_MIN inside std::clamp is still a concern, though. I should check that props.FirstIndent cannot reach that value, or else negate it in a wider type first. dxRightIndent and the spacing fields are left as they are.

Bitmaps get their own case, rtfpicDib, next to WMF and EMF. The reader puts a 14-byte BMP file header in front of the DIB, but RTF's \dibitmap holds the bare DIB. So when the bytes start with "BM" and run past 14 bytes, I drop those first 14 bytes. The picture's own pixel size comes from DIBHeaderSize. It skips a file header itself, reads the 12-byte core header or a 40 to 124 byte info header, and treats a negative height as a top-down bitmap. If the header cannot be read, the width and height stay 0. The drawn PNG still goes along, so the writer has the same fallback it has for metafiles. I need to check that the writer side emits \dibitmap with these bytes. The reader already calls DIBHeaderSize for TBitmap, so both directions agree on how a bitmap header is read.

Tests should cover a huge scale and goal size, checking that the kept twips are unclamped while the drawn PNG stays within the shown limit. A picture whose pixel size times 1440 overflows int32 should not wrap. Indents near and beyond the int32 limits should land exactly at plus or minus 31680. A DIB should round-trip with its bytes intact and without the BM header. Its width and height should come from both core and info headers, including a negative height. A DIB with an unreadable header should still produce its drawn PNG.